In the online settings lists, a value typed into a cell is only taken when Enter (main or keypad) is pressed. If the user clicks or tabs into another list instead, the edit should be taken and sent to the drawing exactly as if Enter had been pressed. Also, when one list takes the focus, any text that another list holds but never committed should be dropped, and that list should show the drawing's current value again. Today the screen can show a value the drawing never received, which misleads the operator.

The lists' tests walk a typed value through each way of leaving an edit: dropped, refused past the picture, taken by Enter and taken by keypad Enter, checking that the editor closes, the selection clears, and the drawing's VELOCITY and the write count match. Moving the focus elsewhere is not one of those ways, so the lists have no defined behaviour for it, and a cell can keep text that differs from the drawing. I want focus leaving an edited cell to commit the edit. I also want a list that gains the focus to make the other lists show the drawing's values again, so that stray uncommitted text disappears.

To drive this in the table-driven test I need a sentinel meaning "move the focus" rather than a key. Zero is not a Qt key code the cases use, so a named constant of zero works. When the case sees it, it gives focus to list 0 instead of pressing a key, then settles and checks the same expectations as the Enter cases. I put this case last because a configuration once marked stays marked, so the order matters. Focus only moves as it does on screen if the form is the active window, so the fixture has to activate the form after showing the lists. Otherwise setFocus would probably not deliver focus events and the test would pass or fail for the wrong reason.

A separate test pins the second behaviour. I focus list 0, write "4600" straight into the velocity cell without going through the editor, then focus list 1. The cell must read the drawing's ParameterText(18) again, and VELOCITY must not become 4600. So regaining display must never write to the drawing.

On the production side, the lists will react to focus and editor signals from the combos and tables. During destruction those widgets can still emit focus changes while the object is half torn down, so the destructor should disconnect the combo and table signals from this object, alongside removing the event filters it already removes. I should also check that committing on focus loss does not fire twice when Enter is followed by the editor closing.